When the indexer cannot create an index table, the run ends with only "Aborting: cannot create" and the path. If the real cause is a resource failure, such as running out of handles or memory or a failing device, it should be reported in the system's own words. That should hold wherever the failure first shows up, including when making the DISKINFO\ folder at the start.

Right now only StartIndexTable reports a resource error, and only when builder_lock.Create fails. It then calls ReportEngineError with kErrResource before AbortCannotCreate. A failed LockShared or CreateIndexTable, a failed flush in BuildIndexTable, or a DISKINFO\ that was never made because the device failed all end in the bare "cannot create" line. I want AbortCannotCreate itself to check LastSystemError and report when IsResourceError holds, so every caller gets the report and StartIndexTable can go back to a single condition. MakeDirectory in CheckAndIndex usually fails just because the folder exists, so that error can't abort anything. I'll keep it in a new member, index_folder_error_, and use it only when the last error isn't a resource error. That happens when nothing was made in the folder.

For LastSystemError to mean anything, I need ClearSystemError before the operations that might fail. That means before MakeDirectory, and before the flushes in BuildIndexTable. Otherwise an older error from d4close could leak through. That ordering still needs a look. A test should check three things. A resource failure at lock creation or flush produces the engine error and then the abort text. An existing folder adds nothing. A resource failure from MakeDirectory shows up when the table later can't be created.